Several test files each carry their own small helper that builds a 24-bit picture with varied pixels. The copies differ in name and fill formula but do the same job, so the tests drift apart and a fix to one does not reach the others. The write-fault test has one such helper. It should use the project's shared pattern-picture support helper like the other tests, with its behaviour unchanged. The file's includes and long lines should also match the project's formatting style, so that later edits produce small, clean diffs.

Today the write-fault test defines `TestBitmap(size)`. It creates a square 24-bit `Bitmap` and fills every byte of each scan line with `x * 7 + y * 13`, where x runs over bytes rather than pixels. Its only caller is `Picture200()`, which builds a 200 by 200 picture once and keeps it in a static. The batch tests have a `pattern` helper, the window tests a `patternBitmap`, and the JPEG tests a `distinctPixels`. Each fills the three channels with a different formula. They all exist for one reason: neighbouring pixels differ, so a wrong sample or a swapped index shows up.

I am switching these tests to one shared helper in the test support area, `PatternBitmap(width, height)`. I could keep a thin local wrapper around it, but that only moves the duplication back. The cleaner route is to delete `TestBitmap` and have `Picture200()` call `PatternBitmap(200, 200)` directly. The helper takes width and height separately, so the square case simply passes 200 twice.

What matters in this file is whether the picture still does its job. The comment on `Picture200()` says it is large enough that no writer's output fits in the full file system. That depends on the picture's dimensions, and on the script filling that tmpfs with `dd` until it runs out, more than on the exact pixel values. The shared helper probably fills the channels differently from `TestBitmap`, so compressed output sizes for JPEG or TIFF may change a little. With the full mount filled to its last block, any write should still fail, and the read-only mount refuses writes whatever the content is. I do not expect the outcomes asserted in `ReadOnlyAndFullFileSystems` or the `MountedFolder` tests to change. I will still check that the error texts and result lines those tests compare against do not depend on the pixel data.

The JPEG orientation tests relied on `distinctPixels` giving values that differ within a row and down a column. `PatternBitmap` needs that same property, so a mirrored or swapped picture compares unequal. That is worth a look in the shared helper even though this file does not depend on it.

I am also tidying this file to match the others. The includes go in one sorted order: `ico.h` next to `bmp.h`, `result_lines.h` after `recording_host.h`, `QImageWriter` between `QFileInfo` and `QTemporaryDir`, and `<gtest/gtest.h>` at the head of the system group, as in the JPEG test. Long lines get wrapped the same way in each case: the `qRgba` loop in `LoadedIcon`, the `entryList` call in `Entries`, the one-line `FileStem`, the `QStringLiteral(...).arg(...)` mount script, and the `unshare` argument list. None of this changes behaviour. The trailing comments on `Outcome` lose one space of padding.

The shared header has to exist and be in the test build before any of these files compile. The test build's source list probably needs the new support file, and that still needs a look. For verification, the existing tests are the pin. The write-fault suite should still pass or skip where mount namespaces are refused, and `ReadOnlyAndFullFileSystems` should still see `[  PASSED  ] 2 tests` from the child run. The batch, JPEG and window tests should pass unchanged, since their assertions compare against Qt, ImageMagick and cjpeg rather than against fixed pixel values.